The tests that run against each host version keep their own copies of the same version list: no version entry, 0, 5.4, 5.5, 99, 2010.03, 2010.04, 2019.01, 2019.02, 2024 and 100. The row-table test also spells out by hand, for every version, whether interfaces, operator rows and iteration rows should appear. The copies can drift, and a new version case has to be added in several places. I want one shared list of host versions for every suite. I want the expected rows to follow from the version itself, not from flags typed in per case. Test names must stay stable between runs.

Right now the row-table test defines its own VersionCase, made of a label, a HostProfile and three booleans: interfaces, framework and iteration. It lists twelve instances by hand. The reference-pages test has a second VersionCase with only label and profile, and it lists the same eleven versions without the NaN one. Each file also has its own PrintTo and its own lambda that turns the label into the test name. The two lists match today only because someone kept them in step.

The booleans in the row test are the part I trust least. They encode the host's rules by hand: interfaces from 5.5, operator rows from 2010.04, iteration rows from 2019.02, and 100 standing for everything. They are repeated per case, so 99 has to say "interfaces but no framework" and 100 has to say "all three". A mistake there would go unnoticed, because the test compares against whatever the table says. I'd rather state the rules once and derive what a host reads from its profile. So the test will call ReadsOf(c.profile) to get a HostReads with interfaces, framework and iteration fields. That function goes in a TableRows.h header, and it probably needs to be written there. The filtering loop stays the same except that it reads from reads.* instead of c.*.

For the shared list I'll add a HostVersions.h with a HostVersionCase carrying a label and a profile, a HostVersionCases() that returns the eleven common versions, and a HostVersionName() name generator. Both suites instantiate with ValuesIn. The reference-pages file then drops its struct, its PrintTo, its literal list and its cmath include, since the NaN case never lived there.

NaN is the edge case. It belongs only to the row test, so I'll keep it local. A VersionCases() helper copies the shared list and appends "NotANumber" built from HostProfile::Version(std::nan("")). The old expectation was interfaces true, framework false, iteration false, and the derived reads must give exactly that. A NaN entry is below no threshold, so it isn't excluded from interfaces, and it reaches none, so it doesn't gain operator or iteration rows. That only works if ReadsOf is written in that direction. "Interfaces unless below 5.5" behaves differently from "interfaces if at least 5.5" when the value is NaN. I'll check that it holds and leave a comment on the NaN case saying why it ends up where it does. The no-version-entry case must still read nothing, which is a separate branch from NaN.

Test names matter as well. Because the label is a const char*, gtest would otherwise print the parameter's bytes, pointer included, and the ctest names would change from run to run. The shared header therefore needs a PrintTo for HostVersionCase as well as the name generator. The same reasoning applies to Shape in the container callback test, which gets its own PrintTo printing the name.

As for what the tests should pin down: the row test still builds the full registry from a kIteration host and compares it against each versioned host. Every common version plus NaN must produce exactly the filtered registry, and the reference-pages suite must run across the same eleven versions as before, under the same names.